Both database connection classes, SQLite and PostgreSQL, carry word-for-word identical code for commit, rollback and savepoint handling (savepoint, release, roll back to). The duplication should go, so that these transaction steps live in one place and cannot drift apart between the two engines.

Right now the Conexion interface declares commit, rollback, savepoint, release and rollbackTo as pure virtuals. Each engine class overrides all five with the same one-liners, and each one sends a fixed SQL string through a private simple() helper. SQLite's simple() prepares a statement and runs it. PostgreSQL's calls PQexec and checks for PGRES_COMMAND_OK. The only real difference between the engines is how a bare statement gets executed. The text is the same in both. begin() is different: SQLite uses BEGIN IMMEDIATE, and the PostgreSQL side goes through its own Lote path. So begin stays virtual and per engine.

My plan is to make simple() a protected pure virtual on Conexion. Each engine keeps its body but marks it override. The five transaction calls become non-virtual members of the base class that build the strings. Having each engine expose a "statement that takes no values and gives no rows" hook is a smaller seam than keeping five overrides, and the SQL stays exactly what both engines send today. The savepoint name is still concatenated unquoted, as it is now. I still need to check for other Conexion subclasses, such as test doubles, because they will now have to implement simple(). A test should run commit, rollback and savepoint/release/rollbackTo against both engines and confirm they behave as before.